The "Отчет" button and the tool's report command look for the report templates GradRpt.frf and PovRpt.frf only beside the executable. When the program is installed, the binary is in bin/ and its data is in share/lgmservice/, so reports fail with "Не найден файл параметров отчета". An installed program should find its shipped templates. A template sitting beside the program should still take precedence. If neither copy exists, the error should still refer to the place beside the program.

Right now RepBtnClick builds the path as folder + "/" + ReportTemplateName(mode), and lgmtool does the same thing with ProgramFolder() + the name. Both look in one place only. That works in the build tree or a copied program folder and fails for an installed layout. I'll add a single helper that both callers use, ReportTemplatePath(programFolder, mode). It checks the file beside the program first, then programFolder/../share/lgmservice/name, and returns the first one that exists. If neither exists it returns the beside path, so a missing template points the operator at the obvious place. I'll join the pieces with JoinPath rather than concatenating, because callers pass the folder both with and without a trailing slash: ProgramFolder ends in '/', tests may not. I'm not adding a search list or an environment variable because two fixed places cover the layouts we ship. The lgmtool --template help text needs a wording update as well.

The test should lay out a fake install tree in a temp directory, with root/bin and root/share/lgmservice, and put the template only in the shared folder. It should check that the path resolves to bin/../share/lgmservice/GradRpt.frf and that the report body comes from there. Then it puts a different template beside the program, passes the folder with a trailing slash, and checks that this copy wins. Last, for verification mode, where neither copy exists, it checks that the path is bin/PovRpt.frf and that RepBtnClick fails showing exactly the missing-template message.